Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The Laudo exchange test should use one shared test helper instead, so every test reads file bytes the same way and copies cannot drift apart.

Right now this test file defines `ReadFile` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same body is pasted into other test files. I want one definition in a shared testing header under `zave::testing`. Here I include that header and add a file-scope `using zave::testing::ReadFile;`, so every call site keeps reading `ReadFile(...)` unchanged. The local definition has to go completely. If it stayed next to the using-declaration, unqualified calls would probably become ambiguous.

Binary mode matters more than anything else. The `Line` helper searches for "\r\n", and `StudyIsWrittenLineByLineInWindowsLatin1` checks exact bytes. So the shared helper has to keep CRLF and Latin-1 bytes untouched, and the existing tests already pin that down. The `<fstream>` and `<iterator>` includes stay for now. Whether this file still needs them is worth a look. Whether the other test files compile against the shared helper without name clashes also still needs checking.